The test sources have drifted out of step with the project's clang-format style. In this OFX writer test, the includes are out of order. The `date` helper lambda is squeezed onto a single over-long line, and one expected-transaction row is wrapped although it fits within the column limit. Sibling tests and parser sources show the same drift. I want the file to match what the formatter produces. Style checks then pass, and later real edits don't carry unrelated whitespace noise.

The file includes `OfxCheck.h` before `OFXWriterFixture.h`. A case-sensitive sort puts the uppercase "OFX" prefix ahead of "Ofx", so the formatter wants the fixture header first. In the protected helper that builds expected transactions, the `date` lambda picks between `rtl::encodeDate` and `day` depending on `peachTree`, and it is written on one line that runs past the column limit. The "Garden" split-part row is broken across two lines even though it fits on one, as its "Home" neighbour does.

The cause is that the file was written or hand-edited without running the formatter. The fix is to reformat exactly as clang-format would. The lambda body goes on its own indented line with the closing brace and semicolon after it, the Garden row is joined into one line, and the include order is corrected. I won't restructure the lambda or the table, because the goal is zero behavioural difference. Reordering these two local test headers should be harmless, but it probably deserves a quick look to confirm neither depends on the other being included first.

The same pass applies to the other test files and the CSV scanner source, which have similar wrapping and alignment drift. No new test is needed. What must hold is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further changes.